Skinned controls and form shadows register change listeners on a skin data object with an integer id. They remove that listener in their own destructor through a raw pointer to the skin data. Windows and data modules can be torn down in either order. If the skin data goes first, the listener's holder later calls into a destroyed object. It also keeps using its stale pointer for descriptors and pictures. Teardown needs to be correct in either order. A holder should be able to learn when its skin data is gone and drop what it took from it. A listener should also be able to end its own or another's registration during an announcement without trouble.

Right now TspSkinData keeps a vector of id and function pairs. AddChangeListener hands back an int, and RemoveChangeListener erases by id. Holders such as SkinnedControl and TNCTFormShadow keep a raw TspSkinData pointer next to that id. They call RemoveChangeListener from their destructors and whenever the skin data is swapped. Nothing tells them when the skin data is destroyed. A control that outlives its skin therefore calls RemoveChangeListener on freed memory, and its descriptor() and picture() read through a dangling pointer. announce() copies the vector before calling round. That copy is why a listener can remove itself, but a listener that removes another still gets that other one called from the copy.

I plan to move the listener list into a separately allocated book held by shared_ptr. The book records its owner. AddChangeListener returns a move-only registration object that holds a weak_ptr to the book and the id. Its destructor and Reset() lock the weak_ptr and erase the entry only if the book still exists. Data() returns the book's owner, so holders can stop caching a raw pointer and ask the registration instead. The TspSkinData destructor sets the owner to null, announces once more, and then clears the entries. Holders hear about the teardown while the skin data is still there, but Data() already reads null. A plain "is alive" flag beside the int API is not enough, because the holder still needs somewhere safe to check it after the skin is freed. The weak_ptr gives exactly that. I mark the return value nodiscard, because dropping it ends the registration at once.

announce() changes to snapshot the ids rather than the functions. Before each call it looks the id up again, and skips it if it has been erased. It copies the function before calling it, so a listener that resets itself does not destroy the closure it is running in. announce() also holds its own shared_ptr to the book for the duration. The move constructor and move assignment have to reset the source's id and weak_ptr, and move assignment resets the target's old registration first.

Callers need updating. SkinnedControl drops its skinData_ and listenerId_ in favour of a registration member, and reads the skin data through it. TNCTFormShadow does the same with listenToSkin(skin) and GetSkinData(). The existing test has to keep the registration alive. A new test should pin down several cases. When the skin dies first, the listener is called once, Data() reads null during that call and afterwards, and a later Reset() is harmless. A moved-from or destroyed registration is never called again. A listener that resets another registration during announce keeps that one from being called.